Area definitions can't be undone. Moving, resizing or deleting an area by mistake means reloading or redoing it by hand. Edits to the areas should be undoable and redoable. After a successful save, the undo history should count as saved so unsaved-change tracking stays correct.

Today the startup flow loads the stored areas by handing `LoadAreaDefinitions` an `AreaListSink` built on `ListView1` and `ImageEnVect1`. The list view itself is therefore the place where area state lives. Edits presumably act on the widgets directly, so nothing records them in a form that could be reversed. To support undo, I want area changes to go through one owner of the area list (`m_areas`), with a `QUndoStack` beside it. The sink then fills that owner instead of the list view. Loading must not push undo commands: the loaded areas are the starting point, not something the user can undo away. A reverse action would also need the view's hit-testing, so `objectAt` probably has to become public in the image view.

`saveDefinitions` already records `m_savedSnapshot` only when the outcome is `SaveOutcome::Saved`. I call `setClean` on the undo stack at that same point, so a cancelled or failed save leaves the stack dirty. This keeps the stack's clean index and the snapshot in step. Other uses of the list view and any dirty check probably need a look. Tests should check three things: a fresh load leaves nothing to undo, undoing back to the saved state reads as clean, and a save that fails does not mark the stack clean.